The benchmark compares our xBase table's sequential read with SQLite and with reading the table file's bytes through plain read calls. That plain-read figure gives no fair floor for the engine's first pass. The engine probably reads through a memory mapping and pays for the first touch of every page, and read calls do not show that cost. I want one more reference point: the CPU time of the cheapest possible walk that copies every record out of a freshly opened mapping of the same file, reported next to our sequential read time.

Right now the sequential-read section times our engine (ours_seq, plus ours_seq_open for a second pass) and SQLite (peer_seq). It then times a loop of plain read calls over the table file and reports the results as Figure entries. The only lower bound is the read-call one, and it answers a different question. It charges kernel copies into a user buffer, not page faults on a fresh mapping. If the engine's first pass maps the file, which I believe it does, then part of its time is first-touch faulting that no engine could avoid. I need a baseline that pays exactly that cost and nothing else.

So I open the table read-only, fstat it for the size, and mmap it MAP_SHARED with PROT_READ. I take the header size from bytes 8–9 and the record length from bytes 10–11, little-endian, as the xBase header lays them out. Then I step from the header end in record-length strides, memcpy each record into a 4096-byte stack buffer, and fold one byte into a sum. The sum feeds sink so the copies cannot be optimised away. The copy into a buffer makes the loop do roughly what a record read does. I time this with the same Now()/Seconds() CPU-time helpers as the other figures, so the comparison is like for like.

A few edge cases matter. The loop condition checks length != 0 so a zero record length does not spin forever, and it checks at + length <= size so a truncated trailing record is never read. A record length above 4096 would overflow the stack buffer. The xBase format probably keeps record lengths below that, but I should confirm the table built here stays under it. Mapping and unmapping sit inside the timed span, because a fresh mapping is the point. The new figure xbase_table_seq_read_vs_fresh_mapping sets ours_seq against the mapped time. I also need the sys/mman.h, sys/stat.h and cstring headers, and the opening comment should mention this third comparison.